The test harness that runs the command-line tool in-process only registers the hy3 and check commands. The new tp and plugin command families therefore cannot be exercised through it. Tests should see the same command set the real executable exposes, so behaviour under test matches what users run.

RunTool builds its own tool::CommandTable and registers only AddHy3Commands and AddCheckCommand, with the caller-supplied checkers passed to the check command. Then it runs the arguments against captured output and error streams. The tool's main is about to gain tp and plugin commands, registered between hy3 and check and right after check. If the harness is not updated, any test that invokes those subcommands will fail as unknown commands, even though the real tool accepts them.

I'll include the TpCommands and PluginCommands headers and call AddTpCommands and AddPluginCommands in the same order main uses. Keeping the order probably matters little for lookup, but it may affect help or listing output that tests compare. Render and settings commands stay out of the harness as before. Tests should pin that tp and plugin subcommands dispatch through RunTool and that existing hy3 and check behaviour is unchanged.